Settings files that a text editor such as Notepad saves in UTF-8, with or without the byte-order mark, are read as GBK today. The mark spoils the first section header, and Chinese section and key names come out as other characters, so stored folders and options are lost. A change can make it worse: a file holding a few UTF-8 lines among GBK ones may be rewritten into UTF-16 with those lines turned into their GBK misreading. UTF-8 files should be read correctly and stay UTF-8 after a change. Lines whose encoding is uncertain must never be rewritten.

Today `IniDocument::parse` recognises one byte-order mark, the UTF-16 one. Every other file is split and decoded as GBK (code page 936). A file that starts with EF BB BF therefore has its first line read as two GBK characters followed by "s]", so that header is no header. Without a mark, UTF-8 bytes such as 路径 decode to different GBK characters and the key is not found. The existing test "UTF-8 mark breaks the first line" records exactly this, matching what the Windows profile functions do. But people edit config.ini in Notepad, and matching Windows here loses their settings.

I want `parse` to check for both marks in turn, UTF-16 and then UTF-8, and to keep whichever mark it finds so `bytes()` writes it back unchanged. A file with no mark counts as UTF-8 when its content is well-formed UTF-8 with at least one byte beyond ASCII. GBK text of any length is hardly ever well-formed UTF-8, so that guess is sound. A file that is pure ASCII stays GBK, which is harmless because the two agree on it. That detection needs a helper next to `encodeLine`, which I'll call `isUtf8BeyondAscii`. Once the encoding is utf8, `storeText` encodes new lines in UTF-8. A UTF-8 document can hold any text, so it never has to turn into UTF-16, and Korean or emoji values simply go in.

The harder case is a file that mixes the two. An earlier version of the program added GBK sections to a file an editor had saved in UTF-8. That file is not well-formed UTF-8, so it parses as GBK, and its UTF-8 lines carry misread text. If someone then stores a value GBK cannot hold, `convertToUtf16` re-encodes every line from its decoded text and writes the misreading into the file for good. So before converting, I check every stored line with a new `readsExactly`. For GBK, a line passes only if it round-trips exactly and is not UTF-8 beyond ASCII. The second part matters because some UTF-8, such as 字幕, is also valid GBK. A lone byte GBK cannot decode, such as 0x81, also fails the check. If any line fails, the conversion is refused.

A refusal means `storeText`, `convertToUtf16` and `insertLine` must return bool instead of void, and `setValue` must report false. It also must not leave a half-made change, such as a break already added to the previous line or a section header inserted before the key failed. The simplest guarantee is for `setValue` to work on a copy and assign it back only on success. The name checks move into `canHoldNames` so they still run first. When UTF-16 conversion does happen, the document's mark must become the UTF-16 one.

The Windows profile functions still read a UTF-8 file as GBK. They will agree with us only on ASCII lines, and not on the first line behind a mark. That is acceptable as long as we keep the file UTF-8 and those lines keep reading the same. In the other test files, the "UTF-8 instead of GBK" expectation flips from the default to "v". An on-Windows test and a start-sequence test check that a Notepad file loads, gets changed in place, and reads back.

The tests in this file should cover the following:
- Values are found with the mark, with the mark on a line of its own, and in Chinese UTF-8 without a mark.
- A UTF-8 file, with or without its mark, keeps the mark and stays UTF-8 after storing Korean and emoji text and a new section.
- In each mixed case, setting a non-GBK value returns false and leaves the bytes identical.
- Storing GBK-safe text in a mixed file still appends the GBK section and key and leaves the other bytes untouched.